The scripted FTP test server cannot simulate a server that rejects a download at the opening step, because the "150" reply is fixed. When a transfer finishes after its control connection is gone, commands waiting on a newer connection (a fresh login after a failed download) stall. Tests need both cases to work.

Today Default always answers a data verb with "150 Opening data connection". A test wanting a different opening reply, such as one that makes the client's download fail, has no hook for it. I'll mirror SetTransferReply with a settable opening reply that defaults to the same text. Then Complete sends myTransferReply unconditionally and resumes only myCurrent. If the client dropped the control connection after a failure and opened a new one, two things go wrong. The 226 is still sent, and it is owed to a dead connection. The new connection's queued commands, which HandleCommands probably holds back while myPendingTransfer is set, never run.

So I'll send the final reply only when myCurrent exists. After that I'll walk every control socket in myInput other than myCurrent and call HandleCommands on it. This is simpler than tracking which connection is waiting. One thing still needs a look: that HandleCommands is harmless on a socket with no pending input. A test should pin down that a login on a second connection, sent while a failed download's transfer is still running, goes through once the transfer completes.